The main window's content view currently builds and owns its own window presenter, log model, pane presenters and the binding to the controller. That means the presenters live and die with the Qt widget. It also means the view has to know about the controller, the scheduler, the termination coordinator and the backup file panel. The goal is for the presenters to exist independently of the widget and be handed to it, so the view only lays out and forwards. The app's behaviour should stay the same, including falling back to the desktop's file dialogs when the caller supplies no panel.

Today TavrikLinkApplication passes ContentView the controller, commands, coordinator, scheduler, clock and an optional BackupFilePanel. In its constructor ContentView makes its ContentViewPresenter and LogDrawerModel and wires the defer action to the scheduler. It then calls DetailPaneFactory::windowParts, which builds the shared WindowPanes and the ContentViewBinding and, when the panel is null, the desktop dialogs. So the presentation layer is tied to the widget's lifetime and can't be built or tested without it.

I'll give the application a WindowPresenters object, built from the controller, scheduler, coordinator and a panel reference. ContentView then just receives the presenters, commands and clock, and keeps raw pointers to the window presenter and log. The application has to resolve the panel up front. If the caller's environment has none, it makes a QtBackupFilePanel over the main window and hands ownership into WindowPresenters. That way the reference stays valid for the presenters' whole life.

Because the presenters now outlive the view, ContentView's destructor must clear startActivityMonitoring and stopActivityMonitoring, since both capture `this`. DetailPaneContext should carry the presenters instead of the controller and panes. The `presenters` member probably needs to be destroyed after the window, which still needs checking. Tests should cover that a caller-supplied panel is used rather than replaced, that the Qt fallback appears when none is given, and that the presenters survive the view's deletion without calling into it.